The simulated device has no notion of its clock upkeep. The configurations "AutoMaintain", "Locales" and "NTP" are not served with factory values, and reboot, factory reset and restore cannot be exercised at all. Programs that read, edit and write back these settings, or that reboot a device and wait for it to return, need a device that behaves this way so they can be tested against it.

Today Device holds the clock offset and freeze state, the online flag, faults and upgrade settings, but nothing for the clock's upkeep. Effects only knows move and closeSession. I'll give Device a Json::Value maintain keyed by wire name ("AutoMaintain", "Locales", "NTP"), seeded from a FactoryMaintain() declared in this header and defined in maintain.cpp, so a fresh device answers getConfig straight away. I'm keeping it in JSON by name rather than as typed fields because the wire already carries them that way, and the config ops can store and return them directly once ReadMaintainConfig has validated the text. Beside it go rebootMs (default 3000) and resetDropsSession (default false), both so state JSON can tune them.

For the ops, Effects gains dropSession (close the session instead of answering) and reboot (answer first, then stay offline for rebootMs, then come back). The session loop has to honour both, which probably still needs a look. ToJson and ApplyJson must round-trip the three new fields, and rebootMs has to be bounded. Tests should pin down the factory values, a write that is read back, a malformed write rejected with an illegal-parameter error, the offline window after a reboot, and a reset that drops the session when that flag is set.